Filepath auto-completion in the input line takes a temporary allocation just to hold the one directory-entry record it reuses for every entry. Completion should not depend on that allocation succeeding. Listing and matching should behave exactly as before, with no temporary allocation for this record.

At present `auto_complete_filepath_in_input_line` calls `tmp_allocate` for a single `Os_Lister_Item`. The loop guard `while (item && ...)` means a null return silently ends the listing, so completion finds nothing. The record is a fixed-size struct that gets refilled on every call to `os_lister_get_next_item`, so nothing needs it to live past the function. A local `Os_Lister_Item` on the stack does the same job. That removes the allocation and the null check, and the loop condition becomes just the lister call.

I keep the `item` pointer name and point it at the local, so the body that reads `item->name` stays unchanged. One thing still needs a look: whether the struct's `name` is filled from lister-owned or temp storage. The matched text is copied into `candidate` anyway, so a stack-held record should not leave anything dangling. A test should check that completing a partial name in a directory still produces the common prefix, and also the case where nothing matches.